When I load a set of four 1" SRTM tiles, the summary in the main window's top panel no longer fits. The steps for such a set take 18 significant digits, for example a latitude step of 0.000277777777777778 deg, so the text runs past the panel or gets clipped in the user's font. The window is fixed in size, so I cannot make room for it myself. The summary should always show whole, and the panels, progress bar and tree should stay inside the window without overlapping. Loading a tile whose summary fits should bring back the designed window size.

The window is built at a fixed design size and stays fixed: the existing text-fit test checks that minimumSize equals maximumSize. Panel1 holds Label1, the summary, with Label2, the selection size, under it. Panel2 with the lat/lon spin boxes sits below, and beside them are DOTree, the drive combo, the outline label and ProgressBar1. Nothing resizes when a caption is longer than the design allows. A set's step in degrees prints with many digits, which is far wider than the sample tile's, so Label1 is either clipped or overflows the panel's contents rect.

I don't want to shrink the font or elide the text, because the user's font and a whole summary are both what the tests already expect. I also don't want to rebuild everything as a QLayout, since the form's pixel placement is deliberate. So I will record each affected control's design geometry once, in BuildControls straight after the controls are built, together with how it follows the panel. It can shift right by none, half or all of the width growth, get wider, move down, or get taller. After a header loads, FitSummaryPanel works out the extra width and height needed and places each control at its design rect plus that growth. The client area and the fixed window size grow by the same amounts. Working from the design each time means a later small summary returns every control, and the window, to exactly the designed size.

For the width, I use the wider of Label1 and the largest selection text possible for the loaded rows and columns, so the panel doesn't jump as the selection changes. Edge cases are an empty Label2 caption and no growth at all. The no-growth case must leave the design untouched, so that loading the sample tile returns the window to its designed size.

The test writes four sparse zero-filled .hgt files of 2·3601·3601 bytes, loads them and confirms the 18-digit step is in the caption. It then checks that all texts fit, that Label1 sits inside Panel1's contents rect and above Label2, and that the label keeps the user's font. It also checks the width is not below the design's, the window is still fixed-size, the panels, progress bar and tree lie in the client rect, Panel2 stays below Panel1 at the same width, and seLon2 stays inside Panel2. Reloading the sample tile must give back the designed size.